The class-diagram export tests only cover one small hand-built sample. Nothing checks what happens to a larger diagram when it is opened from a file the way the editor opens it. Such a diagram should come up with every connector routed round the classes. Parallel runs that share a corridor should be drawn apart, not on top of each other, wherever there is room. The exported picture should show every connector's end shapes. I want generated diagrams of a few sizes and placements covered, so that regressions in loading, routing or layout show up in tests and not in the editor.

The current tests build a sample workspace in code, export it to PNG and probe the pixels through a `ClsProbe` built inside `ClsSample`. That covers drawing. It does not cover the path a real document takes: written to XML, read back by `ws->load`, and laid out and routed on the way in. To cover that, I want to create diagrams with the diagram generator in `cls_diagram.h` (`cls_plan_diagram` and `cls_write_diagram`), write each one to a temp file and load it. Building connectors by hand, as `ClsSample` does, would skip the very step I want to pin down. I still need to check that the generator header is usable from this test target.

The pixel probe is needed a second time, so I move the PNG-to-Cairo-surface copy out of `ClsSample` into a free function. It takes the file and the diagram rectangle, and `ClsSample` calls it, so the sample's export behaves as before. I keep the existing note on premultiplied ARGB in native order and on the export being opaque.

For routing, a small fixture loads the diagram and collects the class cells from `cls_class_cells` into a set. Each connector must have segments and no problems reported by `cls_route_problems`, with that set as the class predicate. I also check the connector count: the generator should produce three connectors per two classes, so `3 * n / 2`. The cases are 25 classes on a grid, 100 on a grid, and 25 staggered. This test does not draw anything, so it should not need the GTK guard.

For "parallel runs apart", I gather every non-empty segment as a run. Each run records whether it lies along a row or a column, which row or column it is in, and its span of cells. It also records its drawn coordinate: the top-left point of its start cell plus the segment's start-point offset on the cross axis. I sort by direction, line and starting cell, then compare each run with the following ones while they overlap. Two runs from different connectors whose coordinates differ by less than 1e-6 are reported with row or column, cell span and height. Runs of the same connector are skipped, and so are zero-length segments. One edge case matters: in the 100-class grid, a corridor only one empty column wide carries up to twenty runs. Where a group's springs balance, the relaxation may leave two of them on one line. So that case checks routing only and not separation, and I state this in the test's comment rather than hide it.

The export test loads the 25-class grid under `VELKARO_REQUIRE_GTK`, exports the whole rectangle with the existing margin, and probes each connector with `cls_term_ink`. Associations must have neither term. All other connectors need an end term. Generalizations are probed at offsets ±0.3 across and 1 along. The other kinds are probed at ±0.25 across and 0.5 along, each needing ink of at least 0.4. Aggregations also need a start term with outline ink at 0.25, 0.25. Compositions need a filled start term, probed at 0.15, 0.5 with ink of at least 0.95. A trace names each connector's type and cells, so a failure points at the exact connector.

The header comment at the top of the file should also describe these new checks.